When the HTTP server is opened to every interface, a client on this machine can send any Host name and still be served. The Host check should hold whenever the peer is loopback, whether or not the server is opened to others.

Today `http_request_policy` applies the loopback-Host rule only when `!open_to_all`. So with `httpserver.bind_all` on, a local connection carrying `Host: devbox.lan:port` gets through, although that is exactly what a page whose name was rebound to this machine looks like. A remote peer is different: it never reaches this check unless it asked only for the hot-load routes, and its Host can be anything. So the condition should key on `peer_is_loopback` instead of on `open_to_all`.

I keep the `open_to_all` parameter and mark it `(void)` so callers and the signature stay as they are. The header comment needs rewording to say that open mode changes nothing beyond what the peer shows. The rule still fires only when there is exactly one Host line, since several lines are already answered with 400. The bind_all server test should change: a loopback client naming devbox.lan gets "HTTP/1.0 403 sad face", and a client naming localhost still comes through with peer "127.0.0.1". Parser tests that pass `open_to_all` probably need a look too.